Several unit sources, including the label unit, no longer match the project's formatter style. Some calls and case lines run past the column limit, long argument lists are wrapped by hand and aligned to the open parenthesis, some short case labels sit on two lines, and some trailing comments are padded into columns. Running the formatter over these files produces unrelated whitespace churn, which clutters later reviews. The files should be brought into the formatter's layout so that a format pass leaves them unchanged, with no change to behaviour.

In `LabelUnit` the code works, but its layout is not what the formatter would produce. In `create`, the `CreateWindowExA` call is wrapped by hand with its arguments aligned under the open parenthesis. In `property`, the `kFurtherText2` case puts the whole `return PropertyValue::of_bytes(...)` on the label line, which probably runs past the column limit. In `picture`, `CreateIconFromIcoData` is split so that its last two arguments hang on a second line. `paint_caption` pads its three effect comments into a column. `handle_message` puts `WM_ERASEBKGND` and `default` on two lines each, while the other short cases in the same file sit on one line. The same kinds of drift show up in the edit box unit, the button unit and the test fixture's create functions.

The cause is that this code was laid out by hand rather than left to the formatter. The fix is to apply the formatter's output and nothing else. I could instead loosen the formatter config to accept the current wrapping, or put format-off markers around the aligned comments in `paint_caption`. Either would leave these files as exceptions to the style every other file follows, so I won't do that. Where the formatter's choice differs from the hand layout, I take its choice. That includes the effect comments, which end up with two spaces before `//` and no longer line up.

The change must be whitespace only, so I check the places where reflowing could slip. In effect case 2, the comma expression `draw(kWhite, 0, 0), dx = dy = 1;` has to stay one statement on one line. The `kFurtherText1` label must still fall through into `kFurtherText2`, and moving the return onto its own line keeps that. The `WM_ERASEBKGND` case keeps its `return 1` and its comment. `WM_SETTEXT` still calls `default_handling` first and then invalidates the window. In `create`, the argument order to `CreateWindowExA` must not move, especially the `reinterpret_cast<ui::HMENU>` of `control_id` and `unit.get()` passed as the last argument. The `apply_border_style` call after creation stays as it is.

The other units get the same treatment in the same pass, so the tree is uniform in one step. In the edit box unit, multi-statement cases such as `kTextColour` and `kHideSelection` get split across lines. `EN_SETFOCUS` is collapsed onto one line, and the ternary in `on_control_color` is rewrapped. In the button unit, the style expression, the `CreateWindowExA` call, the `BM_SETSTYLE` send and the `kHorizontalAlignment` case are rewrapped. In the fixture, the `CreateWindowExA` calls in `create_form`, `create_plain` and `create_edit` are reflowed. I still need to check whether other unit sources in the project have the same drift.

No new behaviour calls for a new test. The existing tests for the label, edit box, button and fixture should pass unchanged, since the compiled code should be the same. The useful check is that running the formatter again over these files reports no changes. If a format check exists or gets added later, that is what should hold these files in place.